Creating a table that has no BLOB fields still causes the blob index and blob data files to be opened and created, only to be released and deleted right afterward. This is wasted I/O. Tables without BLOBs should never open or create those files. Blob files left over from an earlier table with the same name should still be removed.

Right now OpenFiles opens tfkBlobIndex and tfkBlobData whenever create is true, even for a table without BLOBs. When create is true, the header values it reads are probably not loaded yet anyway. CreateTable then works around this: after saving headers, if the table has no blobs it calls ReleaseFile and DeleteFile on both kinds. So a blob-less table briefly gets two files that are opened, released and deleted. I want OpenFiles to gate on table_.HasBlobs() alone. Then CreateTable no longer has to release handles it never opened. Its only job becomes deleting stale blob files from an earlier table with the same name, and only if FileExists reports them, since DeleteFile on a missing file may fail.

I need to confirm that HasBlobs() is correct at the time OpenFiles runs during creation, meaning the field defs are set before the open. Otherwise tables with blobs would lose their blob files. I also still need to check other callers of ReleaseFile for blob kinds. Tests should cover three cases. Creating a table with no blobs leaves no blob files. Recreating over an old table that had blobs removes its leftover files. Creating a table with blobs still writes the blob headers.